Two problems with the main window. First, when the app is already running and the user clicks its launcher again, nothing reliably brings the window back. It should reappear if it was closed, come out of the minimised state, be raised, and take focus. On Wayland that also means using the activation token the launch was given. Second, window managers that frame the window only after it shows, or that report the frame in several steps, can leave the title bar off screen. This is most likely when the window is restored to its last position. The window should be refitted whenever its real frame becomes known or changes, so the title bar always stays reachable.

At the moment, showEvent calls WindowPlacement::keepOnScreen once. If frameMargins is still null at that point, it sets m_fitOnceFramed. moveEvent then fits the window a second time on the first move that reports a non-null frame, and clears the flag. This design assumes two things: the frame arrives in a single step, and it arrives together with a move. Neither holds in general. Some window managers report the frame margins in stages. A window placed back at its saved position is often not moved when it gets framed, so moveEvent may never fire while a frame is known. The one-shot boolean also ignores any later change of frame.

My plan is to drop the boolean and remember the frame the window was last fitted with, m_fittedFrame. A new private fitToFrame refits whenever the current margins are non-null and differ from that stored value. A null frame means the window manager has not framed the window yet, or is reframing it, so I skip it and keep the stored value. moveEvent just calls fitToFrame. To catch framing that arrives without a widget move, I also install the event filter on windowHandle() in showEvent. The existing eventFilter then calls fitToFrame on Expose, Move and Resize events from the QWindow, since those are the moments the platform is likely to update margins. fitToFrame returns early until m_startRequested is set, so nothing is fitted before the start sequence has begun. Whether showEvent sets that flag before it records the frame needs checking. I considered a timer that polls frameMargins after show and rejected it: it is racy and wastes work. Comparing frames is idempotent, so redundant events cost nothing. keepOnScreen presumably moves the window, which triggers another Move. The second call sees an equal frame and stops, so there is no loop.

For the launcher, I add a public present(activationToken). On Wayland, a non-empty token goes into XDG_ACTIVATION_TOKEN, which Qt reads as it activates the window. The window then drops Qt::WindowMinimized from its state and calls show, raise and activateWindow. The header needs QMargins for the new member, and this file needs QWindow. The code that receives a second launch's request and calls present with the token is elsewhere and still needs wiring up.

Tests should cover three things. A frame that changes in two steps causes two fits. A frame that repeats does not cause a refit. A null frame is ignored. For present, a minimised window comes back unminimised, visible and active, and a hidden one is shown.